Tolva Studio can build song packages from stems, but it has no way to render MIDI files into packages without opening a window. I want a command-line render using a SoundFont, with `--demo` and `--wav` options. It should print a log and progress and exit with a useful status, so the render can be scripted and batched.

Today this header declares only `runHeadlessCommand`, which covers inspect, make-package, help and version, plus the song-file finder. `renderFromCommandLine` in the application always returns false, because no render job exists yet. Now that `RenderJob` exists, I need a separate entry point, `runRenderCommand`, that takes tokens. It has to find "--render-internal" anywhere among them, not only first, and it returns nothing when there are fewer than three arguments after that token. I keep it separate from `runHeadlessCommand` so that main() can call it before any window exists. The application can also reuse it for a second instance's command line, with progress turned off.

The function polls the job, prints log lines to `out`, and redraws a progress line on `err` when showProgress is set. Relative paths resolve against the working directory, and quoted tokens are unquoted. Tests should pin down that nullopt comes back for missing or short requests, that `--demo` and `--wav` are recognised in any position, and that the exit status is 0 or 1.